A gauge entry with only one comma, such as "Name 10, 20", is read as the gauge "Name". The line index files it under "Name 10", so that gauge's line cannot be found, and pilots' entries for it are missed. Both places should agree on the gauge's name.

Reader::EntryLine keeps its own rule for a gauge line's name. It takes the trimmed text before the first comma, and falls back to the first word only when there is no comma at all. ReadGaugeEntry cuts the name to its first word whenever the value splits into fewer than three parts, which means fewer than two commas. So "Name 10 20" gives "Name" in both places, but "Name 10, 20" gives "Name" to the entry reader and "Name 10" to EntryLine. The lookup by name then misses that line.

Patching EntryLine to count commas would still leave two copies of the rule to drift apart. I would rather have one function beside ReadGaugeEntry, GaugeEntryName, that both call. It returns the trimmed text before the first comma when a second comma exists, and the first word otherwise. ReadGaugeEntry then sets gauge.Name from it up front. Its short-form branch only reports the problem, and the Blanks constant here goes unused and can be dropped. While in there, I would pull the ".gau" stripping into WithoutGau, with withExtension computed as bare != file. The FILE!GAUGE check can search gauge.Name directly, since lowercasing never moved the '!' position.

Tests should pin down that "Name 10, 20", "Name 10 20", "Name,10,20", and a value with no blanks or commas each give the same name from the entry reader and the line index.